The rule that characters with codes 0 to 32 count as blank is written out separately in several places, on both the wire-byte side and the Qt side, so they can drift apart. Qt text should be trimmed exactly as wire bytes are, using that one shared rule.

Today this file converts text and finds characters that cannot travel as field values: FromWire decodes cp1252 bytes into a QString, and ToWire goes the other way. Any Qt code that needs to trim or test for blanks writes its own loop. isBlank, for example, compares each QChar's code with 32. Meanwhile the protocol side has its own TrimControl plus private copies in the SQL row reader and the report rows. I am moving the rule into one TextRules header. It probably needs a char16_t overload so that QString's UTF-16 data can use it.

Here I add a QString TrimControl that views the QString's utf16 buffer as a u16string_view and trims it with the shared rule. It then returns text.mid, using the offset and length of the trimmed subview. Working from the offset avoids copying the string before trimming and avoids writing a third loop. Callers like isBlank become one line each. A test should check leading and trailing tab, CR, NUL and space. Inner blanks must stay, all-blank and empty strings must give empty, and U+00A0 must stay because its code is above 32.